The split used when weighing a proposed width spends too much of its time preparing scratch storage. Each child's place is resized before it is written, and resizing zero-fills memory that the split then overwrites entirely, so the preparation costs about as much as the split itself. The width proposal should avoid this redundant work and give the same fit and leaves.

Right now split_adding_fit and take_split_leaves take two parallel vectors of vectors, held_supports and held_weights in WidthWork. split_down calls resize(m) on the left and right index and weight vectors for every node, and each resize value-initialises entries that the split writes over anyway. The fix is a per-place record holding a raw int array, a raw double array, a size and a room, grouped as SplitSupports. I allocate with new int[] and new double[], which leaves the memory uninitialised, and keep the buffer whenever its room is already at least m. I use raw arrays rather than reserve plus push_back so the two-sided split can still write by position. m can be zero, so I allocate at least one element to keep the pointer non-null.

Everything that reads these places has to use size instead of vector::size(). That covers add_leaf_fit's bounds check on the first and last index, and visit_child. take_split_leaves needs a pointer overload of fill_exactly. WidthWork gains the split member and release_held frees it, and the lone-width caller passes ww.split. A test should check that the fit accumulated through the split and the leaves taken afterwards match rebuild_support followed by accumulate, including empty children and a place reused at a smaller size.